Parsing large sources spends needless time on every token. Even when no lookahead trial is active and nothing is being kept, each token still pays for comment bookkeeping that only matters while tokens are kept. That common path should be cheaper, with parse results unchanged.

Right now GetSym folds two cases into one condition. The first is when LaMark.Index is negative, meaning we are before the first trial or the kept tokens have been dropped. The second is when ReadScannedToken finds no kept token to replay. In both cases it computes the quiet flag from CommentCount() and CommentFlag before calling Get(Sym). It then checks LaMark.Index again to decide whether to call KeepScannedToken. In the first case the quiet value is computed and then thrown away.

I'll split the condition. With no mark set, GetSym calls Get(Sym) without computing quiet or keeping the token. The replay miss path computes quiet and always keeps the token, which makes the second check redundant. Behaviour should stay the same, assuming CommentCount() has no side effects, which still needs a look. ObeyDirective gets a similar cheap early exit for ordinary comments. A test should confirm that token streams, Hash and trial replay are identical with comments both inside and outside trials.